An empty ZIP archive, one that holds only its end record and perhaps a comment, is reported as damaged because it has no central directory. Users see a corruption warning for a file that is perfectly valid. Such an archive should list and extract nothing, with no mention of damage.

In ZipSetup, when the archive is not a split or multi-volume set and HeadFlag lacks htCentral or htEnding, the code goes down the corrupt-header path. It calls OnCorruptZipHeader if one is set, and probably continues into recovery. A writer that produces an empty archive leaves only an end record that declares zero entries and a zero-size directory. That has no central directory to find, so the archive is taken for a broken one. The fix is to recognise this shape before the damage check. If htCentral is absent and the archive is soundly empty, I set HeaderBlockSize to 0 and return. This mirrors the early return just above it.

The test itself belongs next to the unzip reader, as IsSoundEmptyZip, so that RecoveryBuildHeadArray can use it too and return 0 before prompting. It must refuse when a local header sits at ArchiveStartOffset. When an end record was read, it trusts DeclaredEntries and End.CentralSize. Otherwise it checks for an end record at offset 0 whose comment fits in the file, because the search from the end starts after such a record. Tests should show that an empty archive with a comment lists "entries 0", extracts nothing, and exits with status 0. The panel should show "The archive holds no entries" rather than a damage notice.